The netns test for DLNA control addresses only covers a neighbour's description that names this machine's own LAN address. The player is supposed to treat loopback the same way, but no test checks that a description naming 127.0.0.1 as a control address is refused. Please extend the coverage so that both kinds of local address are tested. In each case, a description naming the address for AVTransport should offer no renderer. A description naming it for RenderingControl alone should play without volume control. Nothing should ever connect to the local service. Otherwise a regression in the loopback rule could pass unnoticed.

Today `ControlAddressesOnThisMachineOnlyFromThisMachine` builds one `LoopbackService`, bound to the address in `KVR_NETNS_SELF`. It then loops over three service layouts, "avt-rc", "avt" and "rc". For each one it asks the peer for a description at a URL of the form /aimed/<port>/<services>.xml. For the two layouts that include AVTransport, it expects the log line "is not a DLNA media renderer" and no discovered device. For "rc" alone, it expects the device to be found with an empty `renderingControlUrl`, to play, and to answer a volume change with the notice "Redirector does not offer volume control". After every layout it checks that `service.connections` is still zero.

The header comment already says the player treats the LAN address as it treats loopback, but loopback itself is never tested here. I want the same three layouts run against a service on `QHostAddress::LocalHost`, with the same expectations, so that both parts of the rule are pinned.

The simplest shape is an outer loop over "self" and "loopback". Each iteration binds its own `LoopbackService` to the matching address, and the existing inner loop keeps its assertions. That is better than copying the test body or writing a separate test, because the assertions are identical and should stay in step. Each service lives only for its own iteration, so its connection counter belongs to just that address and cannot be confused with the other.

The peer must also know which address to name in the description it serves. The port alone cannot tell it, because the two services may happen to get different ports, or possibly the same one. So I add the "where" word to the URL path: /aimed/<where>/<port>/<services>.xml, filled with `.arg(peer(), where)` and then the port and services. The peer-side helper that serves /aimed/ probably needs updating to read this extra segment. It should map "self" to the namespace's own address and "loopback" to 127.0.0.1 when it writes the control URLs. That helper lives elsewhere and still needs a look, so the test and the helper change together.

The `SCOPED_TRACE` should carry both words, for example "loopback rc", so a failure says which combination broke. `SCOPED_TRACE` takes a single message, so I join them there. The `EXPECT_EQ(service.connections, 0)` check stays inside the inner loop, after the rig is used. That way every single case confirms that nothing reached the service, not just the final one.

I also rewrite the comment. It should say that the description names an address of this machine, its LAN address or loopback, that the player takes neither, and that nothing reaches the service. The rest keeps the existing description of what AVTransport and RenderingControl-only imply.

One thing to check is that `LoopbackService` accepts `QHostAddress::LocalHost` the same way it accepts the self address. It should listen there so that any wrong connection is actually counted rather than refused and missed.